A vehicle profile cannot say which files the simulated scanner holds. Because of that, the simulator cannot serve programs or files to the client's load-program and file-read commands. I want a profile to list the scanner's files by name, each with its record contents. The files should keep the order they are written in, and bad names should be rejected with a clear configuration error. That lets the client's file-reading paths be exercised against the simulator.

Today VehicleProfile::FromJson allows only "description", "vin", "livePeriodMs" and "systems" at the root, so any other key fails. I will admit a "scannerFiles" member: an object mapping file names to the JSON body of a record file, stored in the new `files` vector of name/contents pairs. The existing Node wrapper probably does not keep member order, so I parse the text a second time with nlohmann::ordered_json. I use the same comment-tolerant flags as the main parse, then walk the ordered object, which keeps the files in the order the author wrote them. I could iterate through Node instead, but that loses the order.

For edge cases, a non-object value should fail at root["scannerFiles"] with a message asking for the name-to-contents object. Each name goes through ScannerFiles::ValidName, and a name that is not a plain file name fails with that name quoted. The body goes through ScannerFiles::RecordFile, which probably throws ConfigError itself for a malformed body. Every error falls inside the existing try block, so it gets the origin prefix. I still need to check that the simulator loads its file store from profile.files.

Tests should cover several things: order is preserved across a multi-file object, an unlisted root key is still rejected, a non-object value is rejected, a path-like name is rejected, and a profile without "scannerFiles" leaves `files` empty.